When you save a trace row or a whole trace set and pick a file that already exists, it is overwritten without warning. The save dialog cannot reliably ask first, because the typed name may still have the row or set extension added after the dialog closes. That means the file actually replaced may differ from the one the dialog would have warned about. Before replacing an existing file, the panel should ask whether to replace it. The question should appear in the plugin's own theme and language, and the save should go ahead only if the user agrees.

Today the only alert the traces panel owns is the offset dialog in `askOffset`. It first closes any `dialog` still open by calling `exitModalState(0)` and nulling it. It then builds an `AlertWindow`, gives it the panel's look-and-feel, and stores the target in `dialogRef`. It enters modal state with a callback that defers through `MessageManager::callAsync`, so the window is deleted only after the modal manager is done with it. That deferred lambda checks a `SafePointer` to the panel and checks that `panel->dialog.get()` still equals the window it showed. It reads the text, nulls the dialog, applies the offset through `panel->mutate` if the trace still has a curve and is not the reference, and calls `show()`.

Saving needs a second modal question: "this file already exists in that folder, replace it?" The chooser itself cannot ask, because `saveRow` and `saveSet` apply `withExtension` after the file is picked. A name typed without an extension could pass the chooser's own check while the real target, with `.gvh` or `.gvhs` added, already exists. So the question has to come after the final name is known. That means a new `confirmReplace(file, then)`. It runs `then` at once when the file doesn't exist, and otherwise shows a Replace/Cancel alert. The body is built from the file name, its parent folder name and captions, so it follows the panel's language.

I don't want to copy the whole modal dance a second time. I'll pull it out of `askOffset` into `showAlert(alert, answered)`. It closes any open alert, takes ownership, applies the look-and-feel and enters modal state with the same deferred, pointer-checked callback. The callback moves the window out of `dialog` before calling `answered(window, result)`, so the handler can still read the text editor while the member is already clear. A small `closeAlert` replaces the inline exit-and-null. `askOffset` then only builds the window and passes a lambda that captures `this` and `ref`. `dialogRef` is no longer needed because `ref` is captured directly. Capturing `this` in the answer is fine because the outer lambda has already checked the `SafePointer` before calling it.

Edge cases. A new alert replaces an old one: `closeAlert` exits the old modal state, and the old deferred callback then sees that `dialog` no longer matches its window and returns without answering. That gives the right behaviour for an offset dialog displaced by a replace question, and the other way round. Cancelling the replace question simply doesn't run `then`, so nothing is saved. I'll drop the `show()` on that path, since nothing changed. If the panel is destroyed while an alert is up, the `SafePointer` check stops the callback.

Other changes go with this. The header accessor `offsetDialog()` becomes `alertShown()`, because it now covers both kinds of alert, and every caller and test using the old name must be updated. `saveRow` and `saveSet` wrap their write in `confirmReplace` on the extended target. The `pickFile` doc should say the save dialog doesn't warn by itself. The chooser request gets an owner so it can sit over the panel.

Tests should pin down the following. Saving to a name whose extended form exists raises `alertShown()` and writes nothing until Replace is chosen. Cancel leaves the file unchanged. A missing file saves with no alert. The offset dialog still clamps the typed value to ±24 dB, rounded to a tenth, and ignores text with no digit. Opening one alert while the other is shown leaves only the new one answering.